When a settings file has grown past the size limit, the program treats it as damaged. It renames it aside with a ".damaged" name and carries on with default settings, and nobody is told. The user finds their settings reset and has no idea why, or where the old file went. They should be told once, after the main window is up, which file was set aside and under what name.

Today setAside tries numbered ".damaged" names until it finds one that lstat reports as free. It then returns whether ::rename succeeded, and the information about which file went where is dropped at that point. The rename happens deep inside INI reading or writing, and a write can run on another thread. Showing a message from there would be wrong: it is the wrong layer, the window may not exist yet, and it may not be the GUI thread. So I record each successful rename, original path and new path converted with PathFromNative, in a file-level list guarded by a QMutex. The header gets a small struct for the pair. A take function swaps the list out with std::exchange under the lock, so each entry is handed out once.

Form_Load then takes the list after the window is set up, and before the recovery-copy check. It queues one warning per file with QTimer::singleShot, so the messages come after load finishes. A failed rename must not be recorded. Entries that appear after the take are not reported by this path; that probably needs a look later. A test should pin down three things: an oversized file shows up in the take exactly once, a second take returns nothing, and the reported aside path is the one that now exists on disk.